When a stopped save left a torn card and settling has to cut the file back, it syncs the file twice. It syncs once right after the cut, which it must do before the journal entry goes. Then it syncs again in the common drop path. The second sync has nothing new to write. It costs another flush. It also gives a fault injected at that point a second chance to fail the settle after the cut is already safely on disk, with a misleading message. Settling a torn tail should sync exactly once. The failure handling around each step should read the same way everywhere.

In `RecordJournal::settle`, the card branch reads the tail past `from` under a lock held from `at` for `length`. It then compares the tail against the entry with `SaveJournal::CompareTail`. If the tail is Torn, it cuts the file back to `from` and records `TailCutSynced` after a sync. That sync exists so the cut is on disk before the entry is dropped. The code then sets `size = from` and falls out of the if/else chain into `syncAndDrop(at, length)`. That lambda syncs the file again before dropping the entry and stepping `StoppedSaveDropped`. So a torn tail costs two syncs back to back, and nothing is written between them.

The fix I want keeps the ordering the comment insists on: cut, sync, then drop. It just skips the second sync. I'll let `syncAndDrop` take a flag saying the file was just synced, defaulting to false so the record branch and the plain card path keep syncing as today. The Torn branch then calls it with the flag set and returns. The New case, where the tail is written again, still falls through to the syncing `syncAndDrop`, and so does the case where nothing is rewritten. I don't want to drop the sync inside the Torn branch and lean on the one in `syncAndDrop`. That would move the sync after `TailCut` but past the point the `TailCutSynced` step marks, and step-driven tests probably rely on that step meaning the cut is durable.

While I'm in here, the same five lines repeat seven times: capture `errno`, unlock the held range if any, call `m_data.fail` with a message. Each copy reads errno first, which matters because `unlock` could overwrite it. I'll pull this into a `failHolding(at, length, what)` lambda that keeps that order and keeps the `length > 0` guard the sync lambda already had. The record branch and card branch always pass a positive length, so the guard only changes nothing there. The existing code continues straight after `fail` as if it does not return. `drop()` would otherwise run after a failed sync, so I take `fail` to throw. Moving the call into a lambda keeps that behaviour, since the throw still leaves `settle`. Every message string stays exactly as it is.

The edge cases are mostly about what still syncs. A New tail rewritten in place must still be synced before the drop, because a failed earlier sync may have left it cached and taken for written. The record branch keeps its own read, put-back and sync sequence unchanged. In the Torn case, `size` must still become `from` before returning. Because `syncAndDrop` still unlocks the range after the drop, the early return does not leak the lock.

I should check whether anything counts sync calls through `m_steps` or scripts a failure on the nth sync. Such a script would see one fewer sync on the torn path, and any test that injected a failure at that second sync would need rewriting or removing. That failure was the misleading one anyway: it reported "cannot sync what a stopped save left" for a cut that was already durable.

A test should settle a journal whose entry left a torn tail. It should assert that exactly one sync happens, after `TailCut` and before `StoppedSaveDropped`, with `TailCutSynced` in between, and that the size comes back as `from`. It should also confirm that a failing sync right after the cut still unlocks the range and reports "cannot sync the cut". A New tail should still see its rewrite followed by a sync. A failure at each step should leave the lock released and carry the original errno.